The gate test that opens a gate from another thread is heavier than it needs to be. It heap-allocates each gate through shared pointers just to hand them to short-lived threads. The test should be plain and easy to read while still checking the same behaviour.

Right now the test builds each Gate with std::make_shared and captures the shared_ptr by value in the opener lambdas. Both threads are joined before the test returns: the first explicitly, the late one inline. So the threads can never outlive the gates, and shared ownership adds nothing. I can declare two Gate values on the stack (gate and late), capture them by reference, and then drop the <memory> include, since nothing else in the file probably needs it. Gate has to be default-constructible for this to work, which it already is, because make_shared<Gate>() worked.

The checks stay exactly as they are. PassThrough(kWaitForever) returns true once another thread opens the gate. A closed gate with a limit of 1 returns false. After an Open from another thread that has been joined, PassThrough(0) returns true. That last check confirms that a late open still lets later callers through.